When a list browser opens, the table first paints and then repaints its columns a moment later, which shows as a visible flicker. The columns should show their stored widths from the very first paint, with no delayed redraw.

In ListBrowser::Open I set each column width from model_->format(), scaled by kPixelsPerUnit, through setColumnWidth. Every call that changes a width makes the horizontal header emit sectionResized. The table view listens to that signal and, as I read it, schedules a column repaint on a timer. Those deferred repaints land after the first paint, which causes the flicker. My own sectionResized lambda is connected after the loop, so it never sees these initial widths. I don't want it to, because feeding them back into the format would be pointless.

The narrowest fix is to hold a QSignalBlocker on the header only around the width loop. The widths still land in the header, so the rows are laid out with them once they are in. Only the notifications are silenced. Blocking the header also silences any other listener for that span, which is probably fine this early in Open, but it is worth a check. A test should confirm that after Open each column has its format width and the format is unchanged, and that a later user resize still updates the format through the lambda.